The routine that builds the invoice number and id lists from the invoice matrix reads columns by bare indexes 0 and 1. The matrix layout is documented centrally. This code should refer to those column positions by name, so a layout change or misreading cannot silently pull the wrong column.

Right now invoiceLists goes over the rows of the SafeArray from m.lbound(2) to m.ubound(2). It skips any row whose column 1 is blank, appends the trimmed column 1 value to lists.numbers, and appends column 0 to lists.ids when that is not blank. The numbers 0 and 1 mean the invoice id and the invoice number only because the constants in the matrices header say so. Other routines that read the same matrix are moving to the named constants in matrix::invoice, so this file should move too. I'll include db/matrices.h and bring in just kId and kNumber with a local using-declaration. I won't pull in the whole namespace, since names like kNumber also appear in Limits and a narrow import is less likely to collide.

Behaviour must not change. A test should pin down that a row with a blank number is skipped even when it has an id. It should also check that a row with a number and no id adds to numbers only, and that both lists still lose their final comma.